Opening a document reads the grid's cells by column numbers that are kept apart from the grid's own column layout. We need one way to get the document a results-grid row refers to. It must work for record rows, text rows and edited rows, and it must still hold after a sort. Then opening, recent documents and the viewers can all share it.

Right now the reading-aids code keeps its own Column enum (Code = 1 through Volume = 7) and pulls the product code, SKU, name, path, language, type and volume out of grid cells by itself. That is a second copy of the grid layout, and it can drift from the real one. ResultsGridModel already has cellText, which answers for any row kind, so the model is the natural place to build a DocumentRef for a row. I'll add a documentAt(row) that reads the cells named by the shared gridcolumns constants. It reads model cells, not what the view shows, so hidden columns still count.

ResultsGrid can then offer currentDocument(), which returns nothing when the current cell is empty. Its row is the grid row minus one, because of the header row. The reading-aids code then drops its enum and uses DocumentRef. Tests should check documentAt for a record row, a text row and an edited cell. They should check that it matches TextMatrix after ascending and descending sorts. They should also check that currentDocument gives nothing when the clicked cell is empty.